The integer square root is too slow: segmentation calls it once per pixel, and the current bit-by-bit loop costs about 90 instructions a call. It should be much faster. It must still return the exact floor for every 32-bit input, and the rounded root and the byte-clamped root used by segmentation must not change. The tests should check this exhaustively instead of sampling.

sqrt_32 now does a bitwise digit-by-digit square root. It is exact for every input but loops about sixteen times. A double can hold any uint32_t exactly, and a correctly rounded sqrt on a value that small truncates to the floor. So I plan to cast the result of std::sqrt and then add two correction loops that step r down while r*r exceeds x and up while (r+1)^2 <= x. They should never fire on a conforming platform, but they keep the result exact if the floating-point sqrt is not exact. I do r in uint64_t so that (r+1)^2 cannot overflow near 0xFFFFFFFF. I'm keeping a plain call rather than a lookup table, since a table would cover only part of the range. The file needs <cmath>.

The test now samples every 97th square. I'll make it cover every r below 65536, checking r*r, r*r-1 and r*r+r, the last being the largest x whose rounded root is still r. I'll also check 0xFFFFFFFF. For x below 65536 I'll check sqrt_ against the integer definition of nearest, (r-1/2)^2 <= x < (r+1/2)^2, scaled by 4. I'll also check that sqrt_16 equals that root capped at 255, because sqrt_16 probably builds on these roots.